The puzzle board still uses the shared game assets through process-wide globals. These include the background music tracks and the white passe-partout sprite. The other screens and the score board are moving to a single per-game set of assets that is reached through the context each screen is built with, so the board is now the odd one out. I want the board to get its music and whiteSplain from the context it already holds. The point is to stop the assets depending on hidden globals, so they are owned in one place and can be swapped or tested.

In its constructor, PUZZLE_PIECES_SYSTEM stops eBack1 and starts eBack2. Its destructor does the reverse. In the kWait2 branch of Render it sizes the global whiteSplain to the picture's texture plus 65 and draws it behind the picture. All of these are bare globals. The board already keeps a GameContext as ctx and reaches ctx.app, ctx.gfx and ctx.config, and the context now carries an assets object. So the plain fix is to read eBack1, eBack2 and whiteSplain through ctx.assets. I could pass individual pointers into the constructor instead, but that would split the way assets are reached. The score board and the Toggle helper in the tools code already go through the assets object, so I'll follow that.

The null check on whiteSplain stays, now as ctx.assets.whiteSplain, because the sprite may not be loaded. The music pointers are still used without a check, as before. That is only sound if the assets object is filled before the board is built and still alive when it is destroyed. main sets up the assets as a function-local static that lives for the whole process, so that part should hold. Whether loading finishes before a board exists still needs a look.

The frame update in main no longer calls Update on partHelp, partGlue or ePartBullet. Those particle systems probably get updated from the board now, so this file needs the particle header. I need to check where they now tick. A test should confirm that building and destroying a board switches the two tracks the same way as before, and that the passe-partout draws only when the sprite is present.